The tuning-cents fields in the setup page accept any offset between -99 and +99. The configuration only keeps offsets within 50 cents, so a larger value plays now but comes back as 50 at the next start. The fields should refuse anything outside ±50.

In dispatchEditorCommand, the cents field's text goes through strtol. The value reaches engine->setTuningOffset only when something was parsed and n lies between -99 and 99. Afterwards the configuration is re-read so the field shows the offset actually in force. The problem is that values from 51 to 99 pass this check, even though the stored configuration holds at most 50 cents. The sound then differs from what comes back on the next start. The fix is to narrow the editor's bound to -50..50 and to note why in a comment, since a refused entry already snaps back to the current offset. Clamping a typed 70 to 50 is the alternative I am not taking: the existing "120" case keeps the old value, and I want out-of-range input treated the same way.

The test SetupPage.CentsFieldsFollowTheTemperament needs cases at the edges. Typing "50" should be accepted and display "+50". After that, "-51" and "70" should both be refused, leaving 50 in place and the field showing "+50". The existing cases, including a non-numeric entry and the "00" display for zero, stay as they are.